When the picture setting is Fast, the logo shown at a level change can be missing or clipped over the scene. In Full it shows properly. The overlays drawn with the depth test on (the logo and the menu's panel) depend on the window's depth buffer, and in Fast nothing clears that buffer at the window's size. The logo should look the same in both modes. Separately, the picture kept behind the menu should be drawn again when the picture setting changes. The scene comparison bench should also check that the logo shows in Fast as it does in Full.

In Fast mode, showScenePicture blits the scene from its own framebuffer to the window, then rebinds framebuffer 0 and sets the viewport. The window's depth buffer is never cleared. The logo and the menu's panel are drawn with the depth test on, at the middle of the depth range, so whatever is left in that buffer decides whether they pass. Full draws the scene straight into the window, so the buffer is valid there. The fix is to clear GL_DEPTH_BUFFER_BIT right after the blit. That is cheaper and more direct than turning the depth test off for each overlay, and it leaves the overlays' own code unchanged. Related to this, showsSamePicture in the menu's picture cache compares the window fit, the notes and a byte copy of the state, but not the picture setting. A switch between Fast and Full would therefore keep showing a stale picture. BoardPictureCache gains a picture field, which drawGameFrame records and showsSamePicture compares.

For the bench, I add a check that builds the edge level and settles the camera. It then sets levelEnd.logoShown with fade 1 and draws Fast first, then Full. Fast goes first on purpose, so that no Full drawing at this window size has filled the depth buffer beforehand. That is why the check runs before the scene comparisons at each size. Afterwards it resets logoShown, so the later scenes and the HUD check are not affected.

Gold pixels are counted with a crude colour test: red above 150, green above 100, blue below 90. The check needs Full to have more than 1000 such pixels, so a logo that failed to draw at all cannot pass. Fast must then match Full within one twentieth of Full's count. It compares counts, not exact pixels, because Fast draws the scene at its own size and the pixels around the logo can differ. Both pictures are kept in the output folder under the window's width plus "logo", which helps with inspection.